Work files and rename journals carry a mark made of a process's id and start time, and are cleaned up once that process has ended. A process that has died but is still a zombie, because its parent has not reaped it yet, is taken as still running. Its leftovers then stay, and its journal goes unsettled, until the zombie is reaped. It has ended and owns nothing, so its leftovers should be treated as those of an ended process.

Today ProcessStartTicks reads /proc/<pid>/stat and finds the last ')'. From there it walks to field 22, the start time. It returns -1 only when the file cannot be read or has no ')'. A zombie still has a stat line with its old start time, so its mark matches exactly and the caller thinks the owner is alive. The state letter sits right after ") ", at paren + 2. I check that this position is inside the line, read the letter, and return -1 for Z, X and x. Those mean dead or going, and the process has closed its files whenever it gets reaped. Returning -1 keeps every caller unchanged, because they already treat -1 as "no such process". Bounding paren + 2 also guards against a truncated line.

Tests should pin this down. I fork a child that exits and leave it unreaped with waitid and WNOWAIT, then check that its work entry is removed while a live sleeper's entry stays. The real-program kill test can leave the killed program as a zombie for a round or two. Its journal must still be settled at the next start. That needs a non-reaping Kill plus Reap in the window helper.